Three KitSound tests — the no-device clock test, the dummy-device play-out test and the stalled-device test — each repeat the same four-step setup. It clears the headless flag, picks an audio driver, starts the sound part and loads a half-second tone. The copies have already drifted. One loads the tone at 44100 Hz with 22050 frames, the others at 22050 Hz with 11025. Each carries its own "0.5 s" comment. I want the three tests to share one setup that says plainly what it stands for: starting sound the way a window run does, on a named driver. That keeps them from drifting further.

Today the three tests each unset HURLBAT_HEADLESS, set SDL_AUDIODRIVER (to "no-such-driver" in the first, "dummy" in the other two), call kitSoundStart and load a level WAV. The first builds it with makeLevelWav(44100, 22050, 100) and the other two with makeLevelWav(22050, 11025, 100). Both are half a second, so the duration the tests rely on is the same. The difference is incidental but invites readers to wonder whether it matters. The setup is really one idea, "start as a window run would, on this driver", written out three times.

I'll pull it into a small helper that takes the driver name and returns the loaded handle, with a comment carrying the half-second fact once. A fixture class was the other option. But these are plain TEST cases, and only the driver varies, so a function taking the driver string is the lighter fit. It also leaves each test's first line reading as what it means. I'll settle on 22050 Hz, 11025 frames for all three, since two already use it.

The edge to watch is the no-device test. It checks that time still passes when the device can't open, so changing its sample rate must not alter timing. The length stays 0.5 s, so its expectations about when CheckSoundMem turns to 0 should hold, but I should rerun it to confirm. The helper still sets the environment before kitSoundStart, so order is preserved. Nothing outside these tests should need to change. The tests themselves already pin the behaviour: device not open before first play, playing out on dummy, and time advancing despite a held device.